Each skin's text colour, selection colours and placeholder text should look the same in every widget. Getting that through the style sheets means a rule that matches every widget, which pulls each one under the style sheet's styling and restyles the whole window. Picking the skin that is already applied restyles everything again for no gain. Switching back to System must fully restore the system's own colours, with no skin colour left behind in any widget. Skins should keep their look, switch quickly, and return cleanly to the system appearance.

Today `FrmPRIGroups::applySkin` has two paths. For an index whose `skinFileName` is empty, it clears the application style sheet, records `SkinSystem` in `m_appliedSkin`, and calls `placeSaveButton`. For the other indexes it reads the skin's `.qss` file and always calls `qApp->setStyleSheet` with its contents. Each `kSkins` entry holds only a display text and a file name, so all of a skin's colour has to come from its sheet.

The colours that every widget shares are ink for text of every kind, selection background, selected text and placeholder text. They cause the trouble. Putting them in the sheet needs a rule that matches all widgets, and that makes the style sheet style take over and restyle each one. The other way to reach every widget is the application palette, and the style sheet style still honours palette roles for widgets its rules do not cover. So I plan to give each `SkinEntry` three `QRgb` values (ink, selection, selected ink) and build a palette from them. The ink goes on `WindowText`, `Text` and `ButtonText`, and the selection colours on `Highlight` and `HighlightedText`. I set only the Active and Inactive groups, because disabled controls get their colours from the skins' own rules. The placeholder is the ink at half alpha. A `QColor` built from a `QRgb` is opaque, so that comes to about 128. The System entry gets zeros, which should never be used, since the empty-file path returns before any palette is built. That still needs a check against `skinFileName`.

For a file skin, I set the palette before the sheet. I also compare the new sheet with `qApp->styleSheet()` and skip `setStyleSheet` when they match, so picking the same skin again does not restyle every widget. The palette is still set each time, which is cheap, and `m_appliedSkin`, `m_skinApplied` and `placeSaveButton` run as they do now.

Going back to System is the delicate part. The sheet has to be cleared first, because clearing it gives back the palettes it changed on widgets. Only then do I set a default `QPalette()` on the application, so every role goes back to the style. The palettes the sheet gave back were resolved against the skin's application palette, though, so they would keep the skin's ink. To fix that, I walk `QApplication::allWidgets()` and reset the palette on each widget that lacks `Qt::WA_SetPalette`, which makes it resolve afresh. Widgets that set their own palette on purpose keep it.

The skin `.qss` files probably still contain the universal colour rules, or per-widget colour rules that would now duplicate the palette. They need a look and most likely trimming, so that the sheet and the palette do not fight. `QPalette` needs its include.

A test should switch to each file skin and check the application palette's Text, WindowText, ButtonText, Highlight and HighlightedText in the Active and Inactive groups, and that PlaceholderText is the ink at half alpha. It should then switch to System and check that the style sheet is empty, that an ordinary widget's text colour matches a default palette again, and that a widget with its own palette keeps it. Applying the same skin twice should leave the style sheet untouched the second time. An unreadable skin file should still make `applySkin` return false.